Copying a scheme from the Edit menu has to know whether Play would finish the scheme. To find out, it builds and drives a whole second window that nobody sees. That is heavy, and it ties a simple yes/no question to the window's handler sequence. The check should ask the solving engine directly. It must still honour the window's trial-plan and detector-memory switches, and it must still leave nothing on show changed.

Right now ControlFinishes makes a ScriptedPlatform and a second Form1 on it. It then runs Form_Load, copies UseTrialPlan and UseDetectorMemory, runs Azzera_Click and DatIniz_Click, keys the givens in with EnterGivens, presses Gioca_Click, and reads PlayPhase and ControlFailed. That pulls in <memory> and the scripted platform just to answer one question. The answer also rests on every UI handler along the way behaving the same. The engine already has ControlScheme, which returns a result directly, so I can call it instead. I would rather do that than keep simulating the window and only tidy it up.

The plan is to build a Board from the grid string. Each character from '1' to '9' becomes a Given, and anything else stays empty. The loop stops at kCells or at the end of the string, whichever comes first, so a short or padded line causes no trouble. I put the window's two switches into a SchemeControl and treat only ControlResult::Solved as "finishes". Repeated values, a contradiction and Failed all count as false, which matches the old rule that PlayPhase had to be reached with no ControlFailed. A test should pin down that a solvable line copies as before. It should also check that an invalid line (repeated givens) or one that fails the control reports false. Both switch settings should be covered, and none of this should touch the visible board. Probably the print path, which also depends on this control finishing, deserves a quick look.